Texture slot names are spelled out as bare strings in several places: the view's slot list and the lookup that turns a slot name into the editor's path field. A typo in one place fails silently and the slot just never matches. Paths are also turned into display text through a local helper instead of the shared UTF-8 routine. Slots should be one known set, and paths should be rendered through the library's invalid-UTF-8 replacement consistently.

Right now `slot_path` compares the incoming string against "diffuse", "specular", "lightmap" and "colormask" and returns the matching `editor.*_path`, or nullptr. The view's `SlotText` table carries the same words as `const char*`. Nothing ties the two together. I'll key the view on a `TextureSlot` enum and derive the string with `texture_slot_name`. In `slot_path` I'll parse with `texture_slot_from_name` and switch over the enum. An unknown name returns nullptr early. I keep a trailing nullptr after the switch because some compilers warn about falling off the end even when every enumerator is covered. I'm switching rather than keeping a table of member pointers so the compiler flags any slot added later that isn't handled. For `replace_question`, I replace `path_text` with `replace_invalid_utf8(path.native())`. That matches the view's new `display` overload, so both places render undecodable bytes as U+FFFD. The includes change along with this: `path_text.hpp` goes, and `tarvo/utf8.hpp` and `texture_slot.hpp` come in. `window_fatal.hpp` becomes `fatal.hpp`. That rename probably affects other includers, which still need a look.

Tests should check three things. Each of the four names maps to the right editor field. An unknown or differently cased name yields nullptr. A path with invalid UTF-8 bytes shows up in the replace question with replacement characters rather than garbled output. The single-path and two-path "and"-joined wording of that question should stay unchanged.